Opening a project is slow and memory-hungry on large projects. Today every tag's variables, elements and alarm records are read from the project file and built in memory before anything can run, even though most sessions touch only a handful of tags. Opening should read only the classes, the tag list and the message mailbox. A tag's records should be read the first time something needs them: API lookups, type or size changes, commits, or the show command. Results must stay identical to today. If reading a tag fails, it should fail cleanly and be retried on the next access.

Today ProjectStore::Load calls TagDatabase::AddTag for every stored tag. AddTag validates the name and type, normalizes the scope, then immediately creates the tag's own Variable and its class members through BuildMembers, indexes it, and records it by folded name and kind. After that, LoadVariables, LoadElements and LoadAlarms each scan a whole table and fill those records. The whole cost lands at open time, in proportion to the size of the project rather than to what gets used. Tag::Size() also reads self->Size(), so even asking for a tag's size assumes the records exist.

I want to split AddTag. AddStoredTag does the validation and registration only: it stores the size in a new Tag::size field and hands the tag to an Insert helper that does the name map, the count and the push. AddTag stays the path for new tags; it calls AddStoredTag, then Build, then Index, so nothing changes for tags created in a session. Build is the old construction code, now driven from tag.type and tag.size, and it sets a loaded flag. Loaded(tag) is the single gate. It returns at once if the tag is already loaded. Otherwise it builds the tag, runs a loader callback if one is set, and indexes the tag. The store installs that callback at the end of Load, and it reads one tag's rows through prepared statements filtered by tag. I prefer this to keeping the three bulk scans and deferring only the indexing, because the bulk scans are the cost being removed.

If the loader throws, Loaded clears loaded, members and self before rethrowing, so a half-filled tag is never visible and the next access tries again. Index runs only after a successful load, so a failure never leaves stale index entries. The C API gets a small VariableOf wrapper that catches the exception and returns null, which OVFindVar and OVTypeVar then treat as "no such variable". The ownership order matters too: the callback captures the store, so Host::CloseProject must reset the database before the store, not after.

Every path that reads records now has to go through Loaded. TagDatabase::VariableOf(const VarRef&) and ElementOf stop being const for this reason. ChangeType and ChangeSize load before they unindex, and ChangeSize also updates tag.size. Host::CommitTag and CommitHandedOut load the tag before handing it to the store, and CommitTag now takes a non-const Tag. The show command loads the tag before formatting its report. The VariableOf(const ParamRecord*) overload stays const and does not load; I still need to check whether it can be reached before its tag is loaded.

PointsInUse counted t->members.size(), which is empty before loading. I will count the members of ClassAt(t->ClassNumber()) instead, with a floor of 1. That should match the built member count for class-typed tags, and for plain tags probably gives the same 1 as before, but I need to confirm what ClassAt(0) returns. Tag::Size() now returns the stored field, so it works without loading.

Tests should pin down the following. A reopened project reports the same variables, elements, alarms and points in use as before. Tags stay unloaded until first access. ChangeSize on an unloaded tag resizes correctly. A loader failure leaves the tag unloaded and unindexed, and a later access succeeds. Closing a project with tags that were never loaded does not touch a freed store.